The Data Matrix outline search in ReadWithPolarity repeats its patch fill on each of its two edge-scan passes. The second pass should only re-run the edge scans from nearer the edges, and it should stop at once when no patch can be filled at all.

Right now ReadWithPolarity calls outline_.Start on every pass of the two-pass loop, handing it the image, corner, reach, polarity and whether this is the nearer pass. When Start fails, the loop asks outline_.IsFilled to tell apart "no patch" (break) from "patch but no edges" (continue). So the patch around the corner is filled once per pass, even though the image, corner, reach and polarity stay the same between passes. Only the starting offset of the edge scans changes. The break-or-continue split also depends on side state left behind by a failed Start, which is easy to misread.

I want to split the outline into two steps. Fill runs once before the loop and returns 0 from ReadWithPolarity when it fails. Fit runs per pass with just the image and the near flag, and a false result simply continues. The behaviour should match the old code: no patch means no read, and an empty first scan falls through to the nearer one. The outline class needs both methods and has to keep its fill between them, and it probably no longer needs IsFilled here. Tests should check that a large symbol on grey ground still reads on the second pass and that a corner with no patch yields 0.